The `monitor` command's usage line in the help does not list `--verbose`, so users cannot find that option there. Its bracketing also shows the MQTT-related options only in a nested form under `--mqtt URL`. The usage should list `--verbose` and give each of these options its own flat entry.

In buildCommands the `monitor` entry's synopsis ends with `[--format text|json]` and then one nested group: `[--mqtt URL [--mqtt-password-file FILE] [--mqtt-ca-file FILE] [--reading-every TIME]]`. It never mentions `--verbose`, so anyone reading the help cannot discover it. I want the usage to name `--verbose` and to stop nesting the MQTT options. The password file, CA file and `--reading-every` become separate bracketed entries after `[--mqtt URL]`. That probably matches how the options are now checked. I still need to look at the option parsing to confirm whether `--reading-every` or the other options can be used without `--mqtt`, or whether they are rejected there.

I am only changing the string. The short summary and the long description stay as they are, though the long description probably should explain what `--verbose` prints. A test on the help text should check that the `monitor` synopsis contains `--verbose` and shows each MQTT option as its own entry, not nested under `--mqtt`.